A mail server that sends its answer a byte or two at a time, never pausing for as long as the read time-out, can keep a connection waiting indefinitely. A check or transfer then hangs without end. Each answer to a command should have an overall deadline with its own clear error message. A large message arriving steadily over a slow line must still come through, and this bound should be configurable per connection alongside the existing time-outs.

Today `Connection::wait` takes a time-out from its callers, always `options_.readTimeoutMs`, and polls the socket and the cancel descriptor for that long. Each call starts fresh, so the only limit is the gap between bytes. A peer that drips bytes just under that gap never trips it. I want a second budget per command, measured from the start of each write. `sendAll` resets a byte counter and a waited-time accumulator. `receiveSome` adds the bytes it gets. `wait` adds the time it spends in poll and works out how much of the budget is left. I count only waiting time, not wall time, and I extend the allowance by bytes moved divided by `minimumBytesPerSecond`. That way a 200 KB body that flows steadily is not cut off, while a dribble still runs out. A single fixed deadline would break large retrievals, so I don't use one.

`wait` drops its parameter and uses the smaller of the read time-out and the time left. It has to remember which of the two was the bound, so a timeout reports either the existing read-timeout text or a new "too slow" text. If nothing is left, it throws before polling. Either option set to 0 disables its part, and a read time-out of 0 turns into -1 for poll. The left value needs clamping to int. I need tests for two cases. A dripping greeting should fail as a Timeout with the new message, well before the drip would finish. A slow but large RETR should succeed. A transfer-level test should check that the status line shows the new text.